On the Matching page, after choosing a member, the grid fills with that member's pigeons and then nothing seems to happen. The reader does not start until a pigeon is chosen under "Registration Number :", and the page never says so. An operator can be left waiting at a silent screen. The page should always say what it is waiting for next: first the member, then the pigeon (by combo box or by clicking its row and pressing Enter), then holding that pigeon's ring to the reader.

Today MatchingPage puts only the two combo boxes, the grid and lblReaderState on the page. enterPage refills cbbLoftNo and clears the selection. cbbLoftNoClick loads the member's pigeons into the grid and into cbbPRingNo, again with no selection. MatchTimer1 is started only in cbbPRingNoChosen. So between picking a member and picking a pigeon the reader is idle, and nothing on screen says so. That is the "just waits" state operators run into. cbbPRingNoChosen also starts the timer even when the combo text is blank, and that seems wrong.

I'll add a word-wrapped hint label, object name lblMatchHint, between the form and the grid. Its text follows the flow. enterPage asks for the member. cbbLoftNoClick, once the pigeons are loaded, asks for the pigeon and mentions the row-plus-Enter path. cbbPRingNoChosen names the chosen ring and says to hold it to the reader. If the trimmed pigeon text is empty, cbbPRingNoChosen now says to choose the pigeon first and returns without starting MatchTimer1. Field names are quoted exactly as their form labels read, including the double space in "Member Name  :". I considered folding this into lblReaderState, but that label already reports reader status. A separate label keeps the two meanings apart. The window's page-chooser text and the port bar are being added elsewhere for the same reason and are not this file's concern.

A test should check that lblMatchHint, found by object name, asks for the member after the page is entered. After only the member is chosen, it should mention "Registration Number :" while the matching timer is still inactive. After a pigeon is chosen, it should name that ring and the timer should run. Choosing with an empty pigeon text should leave the timer stopped.